The command-line tool's help text is inconsistent. Some command descriptions start lowercase and lack a closing period, and some describe rather than instruct. Every command summary, including the one for "edit", should read as a capitalised imperative sentence ending in a full stop, so the help listing looks uniform.

Right now the "edit" command registers itself through a TCommandRegistration with the name "edit", the usage "IN|new OUT SCRIPT", and a description that starts "run an edit script (tileset, group, …) on a map and save it". The description is lowercase and has no final period. Other commands have the same problem, and some, like "map-info", read as third-person descriptions rather than commands. The help output probably prints these strings side by side, so the mismatch shows.

I only want to capitalise "Run" and add the closing period here. The list of script verbs and the Edit handler stay as they are, and so do the name and usage. The registration call also gets rewrapped to the formatter's current layout. The map-info/resave/new and render registrations need the same treatment, so all summaries match. A test could check that every entry in Commands() has a description that starts with an uppercase letter and ends with a period.